The TCP transport copies every framed packet out of the read buffer into its own heap vector before handing it to the host. Under load, a read's worth of copies adds up to roughly a read buffer's size of extra heap. Packets should be delivered straight from where they lie, and a bad length must still break the stream for good. This must hold when the length prefix arrives split across reads.

Right now TcpFramer::feed appends all incoming data to pending_ and scans it for two-byte big-endian lengths. A length of zero or above kMaxPacket sets broken_ and clears pending_. Otherwise it copies each complete packet into the caller's vector. TcpTransport::received then loops over that vector, stops if closed_, and calls transportReadDone only if something arrived. I want a feed overload that takes a callback, receives a ByteView of each packet, and stops when the callback returns false. The transport can then pass packets on without copying, and the callback returning !closed_ replaces the closed_ check inside its loop. The vector overload stays as a thin wrapper that copies into packets. The breaking logic goes into a helper, broke(), which also shrinks pending_ so a dead stream holds no memory. A "delivered" flag replaces the old !packets.empty() check in the transport.

Viewing packets in place means the framer now has two paths: data already held in pending_, and data still sitting in the caller's buffer. The risky part is a length prefix that straddles two reads. So the existing BadLength test should run twice, once with each case fed in a single read and once a byte per read. In both runs it should check that the stream breaks, that later good frames still return BadLength, and that only the first good packet came out.